The CLI's settings commands and AI commands build the Linux JSON settings file directly, with no registered defaults. So `brimla settings get` can report "no setting" for keys that the app itself falls back to, and AI commands may not see the same defaults either. The CLI should read settings the way the application does.

Right now runSettingsCommand constructs a JSONFileSettings on xdg::settingsFile() itself, and the AI check, translate and structure commands do the same. Nothing registers defaults on that object. So value() returns empty for any key the user has never written, and "get" reports no setting even though the GUI falls back to a known default. Repeating the construction in every command also keeps Linux-specific includes spread across the CLI.

I'll add one shared openUserSettings() to the common CLI helpers. It returns a std::unique_ptr<UserSettings>, builds the JSON file settings and calls registerSettingDefaults on it. The commands then depend only on the UserSettings interface. I could register defaults inside each command, but they would drift apart, so one factory is better. Callers change from member access to pointer access, and the AI helpers take *settings.

A test should check that "get" on a key that was never written prints its registered default. It should also check that "set" followed by "get" returns the stored value and not the default.